On a dense but short screen, such as a small laptop at 200% scaling, the controls window grows taller than the monitor's work area, and its last lines are cut off and cannot be reached. Every line should stay visible. Where the screen's density is too tall for all of them, the window should draw its lines a little smaller, just small enough to fit.

Right now everything is scaled by dpi_, the owner's screen density. Px, the fonts and the window frame from WindowSizeFor all use it. Lay builds the rows, measures them, and sizes the window to the total with no check against the monitor. My plan is to split two densities: dpi_ stays the screen's and still drives the frame size, and a new drawn_dpi_ drives Px and MakeFonts. Lay first lays the rows at full density, then compares the outer height with the height of rcWork on the nearest monitor. If it is too tall, it computes a scaled density from the room left after the frame, subtracts one to absorb rounding, floors it at 48, rebuilds the fonts, resets width_ and lays again. Only scaling the drawn content, and never the frame, keeps the non-client area correct for the real screen.

I am pulling the row work out into LayRows, which returns the client height, so the layout can run twice. Show and WM_DPICHANGED must reset drawn_dpi_ to dpi_, or a reduced scale would carry over to another screen. The check is skipped when room is zero, since that would give a nonsense density. A test should pin down that a short work area gives a window no taller than it, that drawn_dpi_ never drops below 48, and that a screen with enough room keeps full density.